The configuration tests do not build or pass on Windows. The shared test helpers use POSIX-only headers and process calls. Some tests run the build machine's Node.js, and others expect Linux-style per-user folders. The suite should compile and run on Windows as well as on POSIX.

The shared helper header includes stdlib.h and unistd.h. It defines a TempDir class and run_node, and run_node decodes the child's status with WIFEXITED and WEXITSTATUS. None of that compiles with MSVC, so every test that includes this header fails to build on Windows. The helpers exist to launch the build machine's Node.js against the page script. That only makes sense on the build machine, so I am not porting process spawning to Windows. I am guarding the POSIX includes, TempDir and run_node with _WIN32 checks. The pure helpers stay available everywhere: read_file, and js_string just after the guarded block.

Guarding the helpers is not enough on its own. The embedded-pages test that runs the inline script through Node also needs the same guard, or it will call helpers that no longer exist on Windows. The identity test hardcodes /home/staff paths. On Windows the resolver probably uses the real known folders instead, so the test should read APPDATA and LOCALAPPDATA, assert that both are non-empty, and check the data, local-data and log folders against those values. I should also grep for other users of TempDir or run_node.